Loading a small table file starts a full set of helper threads to cut its blocks. A file of only a few blocks is stored before those helpers could pay for themselves, so the threads are pure overhead. Small files should be cut on the dataset's thread alone, and larger files should keep getting the usual number of helpers. The existing setting that sends work of any size to helpers should still force helpers on small files, so tests can exercise the helper path. The cutter should also use the shared helper-thread rules instead of the engine's own copy.

Today the cutter's constructor hands whatever `workers` count it is given to `vek::StartHelpers`, and the destructor stops them with `vek::StopHelpers`. Fault injection on helpers goes through `vek::InjectFault` with `vek::FaultPoint::kOnHelper`. Nothing in the cutter looks at file size. The constructor's comment already says that with no helper started, this thread cuts each block as it is added. So a zero count is a supported mode, and the need is a way to pick that count from the file's size.

I'm adding a static `WorkersFor(file_size)` next to `kBlockBytes`. It returns 0 when the file is under `kHelpersFromBytes` (2 MiB, which is a few 256 KiB blocks) and `rtl::AnySizeToWorkers()` is false. Otherwise it returns `rtl::Workers()`. I'm keeping the decision in the cutter, rather than spreading a size check through every caller, because the block size it depends on lives there. Honouring the any-size switch keeps fault-injection tests on helpers even with tiny fixtures. The bound is exact: a file of exactly `kHelpersFromBytes` gets helpers. In the same pass I'm moving the cutter onto `rtl/Helpers.h` (`StartHelpers`, `StopHelpers`, `InjectFault`, `FaultPoint`) in place of `engine/vekSQLThreads.h`, and the header comment should point to the new rules. Whoever constructs the cutter probably needs to call `WorkersFor` with the file's size, and that caller still needs a look.

Tests should pin four things. A file just below 2 MiB gets 0 helpers. A file of exactly 2 MiB gets `rtl::Workers()`. With any-size enabled, a small file gets `rtl::Workers()`. Output is identical in file order whether or not helpers run. Helper fault injection should still surface failures through the new namespace.